After the Analysis Results Summary table has been shown, the Analysis Results dialog does not come up whole. The capacity plot page does not attach to it, so the plot page's result quantity choices stay empty, and the trace warns that page 140 is already loaded. The summary table should still sit beside the results dialog, and the Analysis Results dialog should open normally with its plot page afterwards, whatever tables were shown before.

Right now ShowTable places every table beside a reference dialog that it only reads and never shows. For most placements that reference is kResultsPlotPage, which it loads and selects on its own. That plot page is really a page of the Analysis Results dialog. Once it is loaded as a standalone dialog, the Analysis Results dialog can no longer take it as its page. This probably explains the "page 140 is already loaded" trace and the empty kResultQuantityCombo. The RightOfQwDialog branch loads kQwCurveDialog, which is a real top-level dialog, so it is fine and I'll leave it as it is.

The fix is to load kAnalysisResultsDialog and then select kResultsPlotPage within it. That way the page belongs to its proper parent, and the size and position info read through KitDialogInfo(6..8) still comes from the page. I could drop the page and measure the whole dialog instead, but that might change where tables land, so I'd rather keep reading the page. The summary test's placement expectation needs to name kAnalysisResultsDialog, because that is now the dialog the table sits beside. I should also check whether the helper has to identify the page differently.

A new test should show the summary table, close it, and then open Analysis Results from the menu. It should check that the program keeps running, that the dialog is visible, that the plot page's combo has entries, and that the trace has no "page 140 is already loaded" message.